Several source files, including the case-lock code, do not match the project's clang-format style. There are overlong lines, hand-aligned ternaries and call arguments, and uneven spacing before trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame less useful. I want these files to come out of the formatter unchanged, so later edits show only what actually changed. Behaviour must stay exactly the same: the same SQL, the same log and message text, the same logic.

The case-lock code works, but its layout follows hand habits rather than the formatter. In `addColumns`, the range-for over the three `Schema::Column` values aligns its braced list under the opening brace. In `takeOver`, the `leaseCondition` ternary is split with its second branch aligned under the first. `claimNew` breaks right after `execAffected(`. `refresh` has a single SQL string literal on one line that runs past the column limit, probably 120 columns. None of this is wrong, but it is not what clang-format produces, so every formatter run rewrites these spots.

The fix is to let the configured formatter decide the layout rather than tweak lines by hand. Hand edits would drift again the next time someone touches the file. The formatter does not split string literals. For `refresh`, it moves the long SQL literal onto its own line inside `QStringLiteral(`, and the text stays one piece. For `claimNew`, the two adjacent literal pieces keep their exact contents, including the trailing space after `LockLeaseAt = ? `, so the concatenated statement is identical. I check that carefully, because a dropped space would silently break the SQL. The bound value lists, such as `{m_station, now, caseId, m_user}` and the `values` list in `takeOver`, keep their order. That matters because they bind to `?` placeholders by position.

The same pass covers the files that go with this one. In the save service it re-wraps the refusal message concatenation and the `appLog` calls. In the open service it re-wraps an `appLog` call and in the empty-case cleaner the `heldElsewhere` expression, and in the headers it normalises trailing-comment spacing in the request struct, enum and row struct. Nothing in those edits touches the Chinese message or log text, only where lines break. One header also gains an include of `QSqlRecord`. That is probably so it states a dependency it relies on, and I should confirm that the header really uses it.

For verification, the existing tests around case locking, saving and opening should pass without modification, since no logic moves. The meaningful check is that clang-format in dry-run mode reports nothing on these files afterwards. A quick read of the SQL text in `takeOver`, `claimNew` and `refresh` should confirm it is byte-for-byte the same.